Segmenting a large word list is slower than it needs to be. Every word runs through the full two-layer bidirectional recurrent network on its own, even though many words share the same beginnings and endings. Callers also have to sort words by length and cut them into fixed-size rectangular batches before they can call the network. The network should take all the words of a call at once, in any mix of lengths, and return one action per character in input order. It must predict exactly what it predicts today, with much less repeated work and bounded memory.

Today `MorphSegNetwork::actions` takes a rectangular block of ids, `rows` words of the same `length`. It embeds them, expands `hidden0` and `cell0` over the rows, runs `lstm.run` over both layers, applies `reduce`, gelu and `classifier`, and takes `argmax(2)`. Because of that signature, the caller groups distinct words by length with `group_by_length` and slices each group by `batch_size`. Every character of every word pays for a full embedding, both input projections and both recurrent steps, however many other words share its context.

The key observation is about the first layer. Its forward state at a character depends only on the prefix up to that character and the initial state, and its backward state depends only on the suffix from there. So the first layer can be computed once per distinct prefix node and once per distinct suffix node, in a trie stepped depth by depth. Each node starts from its parent's hidden and cell, or from `hidden0` and `cell0` for the direction at the root. The input product of a character does not depend on context at all, so in `prepare` I project the whole embedding table through each direction's `W_ih` with its biases, once at load time. The second layer sees both directions together, so it cannot be shared. But its input projection splits linearly: the forward half of its input weights applied to the prefix node's output, plus the backward half applied to the suffix node's output. I give the biases only to the prefix-side packing, so they are added once, and project each node once per direction. Each second-layer step then just sums two gate rows and runs the recurrent kernel.

Continuing to pad each length group and call `lstm.run` would be simpler, but it shares nothing across words. Padding words to a common length would waste steps. Instead, the second layer steps all words of a chunk in lockstep, ordered longest first with `stable_sort`. The active count shrinks as shorter words finish, so no padded steps remain. Forward reads the previous character's output and backward the next one's, and both use `hidden0` and `cell0` at states 2 and 3 on the first step. I zero the padded cell columns beyond H so the kernels see clean panels.

Memory is bounded by chunking. I sort the word indices lexicographically so that neighbours share prefixes, and cut chunks of up to `kChunkCharacters`. A chunk always takes at least one word, even one longer than the limit, so the loop always advances. The per-character outputs go through `reduce`, gelu and `classifier` in one call per chunk. The predictions are copied back through per-word offsets, which restores the input order. Scratch buffers persist across chunks. An empty input returns an empty result before doing any work.

The caller changes along with this. Segmentation now collects the ids of every distinct word that has at least one character, moving them out of `NormalisedWord`. It makes one `network.actions(ids)` call and walks the flat result by each word's length. Words with no characters are skipped, so the network never sees an empty word. Whether `batch_size` and `group_by_length` still have other users needs a look.

The main test should compare the new path against the plain `lstm.run` reference on the same weights. The inputs should mix lengths, contain many shared prefixes and suffixes, include one-character words, and be large enough to cross a chunk boundary, including one word longer than a chunk. The test should pin down that predictions match exactly and come back in input order. It should also cover an empty input and duplicate words.